On a small screen (800 × 600, for example), some dialogs are taller or wider than the work area, and they open with part of them, often the buttons, off-screen. The main window's page already avoids this by scrolling only when the screen is too small. Every window and dialog should behave the same way: open entirely inside the work area, frame included. It should shrink when its content allows, and scroll otherwise, so nothing is out of reach.

This file defines a local `ZoneDefilement`, a frameless, widget-resizable `QScrollArea` whose `sizeHint` is the page's minimum size hint expanded to its minimum size. It also defines `RefaireMisesEnPage`, which activates the layouts of a hidden page from the deepest child up to the page so its minimum size is correct before it is shown. Only this file can use them. `PlacementFenetre::Placer`, meanwhile, computes the corner from `fenetre_->size()` and sets that size unchanged, so a dialog larger than the screen's available geometry overflows. That is probably why the UI tests skip screens under 1024 × 720.

The fix belongs in window placement, and placement needs both helpers. I'll move them into a shared platform header, `ZoneDefilement.h`, rather than duplicating them. This file then includes that header, and its own use of the scroll area and the layout refresh should keep working unchanged. Its `<QScrollArea>` include goes away.

Placement will bound the size to the work area minus the frame margins. When the minimum size cannot fit and there is a layout, it will wrap the content in a scrolling zone, probably through a helper declared in the same header. A window whose size Qt chose (no `WA_Resized`) first needs its layouts redone and `adjustSize()` called. Otherwise a message whose text changed while hidden keeps its old layout.

Tests should pin down several cases:
- a dialog bigger than an 800 × 600 zone opens whole, at the zone's size, when its content can shrink;
- a fixed-size long message opens with scrolling content and a reachable button;
- a short message after it opens at its own size with nothing scrolling.

The screen-size skip should also be dropped.